When nobody looks at a stream's sound data, the output takes frames in coarse steps. If the playback buffer is set very small (BASS_CONFIG_BUFFER at its minimum), those steps outrun it. The stream then falls behind the clock, plays with gaps of silence and finishes noticeably late. An unwatched stream with the smallest buffer should still play in real time.

In the output's Run loop, the wake interval after each pass is kWatchedWakeMs when the mixer says someone looked within the last second. Otherwise it is the fixed kUnwatchedWakeMs of 100 ms. A channel's ring can only hold so many decoded frames. If one step asks for more than the decoder had room to make, Ready limits the take, the stream loses ground, and silence fills the gap. When a step is longer than half of a small ring, the decoder cannot refill the ring in time.

Rather than dropping the coarse step altogether, which would cost the wake-ups it saves, I make the unwatched step adaptive. The mixer reports the capacity of its smallest ring, or the largest size_t when there are no channels. If half of that ring already covers 100 ms at the output rate, the step stays at kUnwatchedWakeMs. If not, the step shrinks to the time that half-ring spans, but never below kWatchedWakeMs. Mixer needs a locked SmallestRing accessor for this.

The test sets the buffer to 10 and plays a six-second mp3. It polls only with a null GetData, which does not count as a look, until NOPLAY. It expects the playback to take between 5.8 and 6.3 seconds.